AgentSession carries public API that nothing seems to use. There is a static availability check that reads the keychain and blocks on every call, and there are two change signals, one for messages and one for the session allow-list, that appear to have no listeners. The extra emission bookkeeping makes appendMessage, clear and allowProgram harder to read. The goal is to drop this unused surface while keeping the session's observable behaviour as it is.

Today isAvailable returns false unless assistantBackend() is claude. Otherwise it reads the key with readAPIKey(kAPIKeyAccount) and treats an exception as unavailable. The header comment warns that this blocks on every call. messagesChanged_ fires from appendMessage and from clear. sessionAllowedChanged_ fires from clear only when sessionAllowed_ was non-empty, and from allowProgram only when some insert actually added an entry. That is why allowProgram keeps an "added" flag. If nothing connects to these signals or calls isAvailable, the flag, the emptiness guard and the keychain read are all dead weight. I still need to search the project and build it to confirm there are no callers or subscribers. I am deleting them rather than keeping them "just in case", because unused signals invite stale wiring, and a blocking availability check is easy to misuse from UI code.

After the change, allowProgram just inserts every allowListEntries result, and clear just empties sessionAllowed_. The other signals stay: transcriptCleared_, mode, approval, release and key-refused, along with the usage reset guarded by its own emptiness check. The FileSorting::nameLess removal belongs to the same cleanup. The check here is a clean compile. Tests should confirm that allowProgram still fills the session allow-list and that clear still empties both the messages and the allow-list.